Formula evaluation is slower than it should be for take-off formulas, which are evaluated repeatedly with fresh variable values. Most of these formulas are chains like "a * b + 2", so the compiled program spends much of its time pushing single numbers and variables only to pop them again. Variable-name lookup and parsing also do more work per character than needed. Evaluation and variable re-resolution should get faster. Results, error behaviour and the public interface must stay exactly as they are: unknown names and oversized literals still fail only when evaluated, and changing the variable list still re-binds names.

Today each Op holds a number literal, a kind code and a variable index. Every leaf is its own step, so "x * 2" becomes three steps with a push and pop in between. Re-binding after setVariables goes through a separate m_varRefs vector that maps a program position to the identifier's offset and length in m_formula. The parser tracks position with qsizetype indices from m_text. Calculate keeps the whole value stack in memory.

I want an Op to say what to execute, and a binary operator whose right operand is a single number or variable should carry that operand itself. This roughly halves the steps of typical formulas. Since a variable operand can now sit inside an operator step, the Op needs the name's offset and length too. That folds VarRef into Op and lets m_varRefs go: resolveVariables can walk m_program and re-resolve every step that uses a variable. I prefer this to keeping the side table, because fused steps would otherwise need their positions patched in two places.

Other parts are smaller and go in the same pass. NameKey gets the first four lower-cased characters packed into one integer, so most mismatches are rejected before a full comparison. The parse state moves to raw pointers (begin, cursor, end, token start), so readNumber takes a pointer and lookupName a 32-bit length. In Calculate the top of the stack lives in a register, so the buffer needs one slot more than m_stackNeeded.

Edge cases need care. An unknown name keeps index -1 and must still fail at evaluation, whether it stands alone or inside a fused step. The bounds check against high, with an unsigned compare, handles that case too. A literal beyond the extended range must still fail at evaluation and not at parse time, so it cannot be fused as an ordinary number. Stack-depth accounting has to reflect that fused steps push nothing. Tests should compare results of fused and unfused shapes, confirm that setVariables re-binds variables inside fused steps, and check that unknown names and huge literals raise errors only when evaluated.